The window and the new command-line tool can both start runs or restores on the same PC at once, and nothing stops them from overlapping. When another Velmora run is in progress, the window should tell the user so and start nothing. Also, per-user settings from the window should go to the user signed in at the desktop, not to whichever account elevated.

Today RunApplication builds a static WindowsEngine and an EngineForWindow, then hands WindowServices to MainWindow with the engine and nothing else. Nothing coordinates with another process. The engine also falls back to the process's own hive for per-user rows, and that hive belongs to the elevating account. Now that velmora-cli takes the PC-wide RunLock, the window has to take the same lock, or the two can interleave journaled writes.

I'll keep a static RunLock in RunApplication and fill WindowServices' claimRun and releaseRun with lambdas. claimRun calls TryAcquire and reports Held(); releaseRun calls Release. MainWindow calls them on the UI thread, claiming when a run or restore is requested and releasing when its result is shown. Busy and failed acquisitions both count as "not granted" here. For users, I resolve a static TargetUserSet from engine.UserHives() and point Services().targetUsers at it, which keeps it alive for the whole session. The window test should pin down three things: the notice dialog while the lock is busy, the lock held through the start delay and released at the result, and Try Again being refused when the PC is busy again.